The headless dialog backend's dump lines are not always valid JSON. Text from controls, list items and message boxes is written byte for byte, so a caption or item holding bytes that are not UTF-8 yields a line that a standard JSON parser rejects. Scripts and tests that read the dump can therefore only inspect it as raw strings. Every dump should parse as JSON, with undecodable bytes replaced and not passed through. It should stay one line per dump with the same field order and spacing, so that existing readers of the output keep working.

Today the dump is assembled by hand. JsonString escapes quotes, backslashes and control characters below 0x20, but lets every byte of 0x80 and above through unchanged, as its own comment says. ControlJson and Dump then join these pieces with literal separators. The output looks like JSON, but a malformed UTF-8 sequence in a window text, a combo or list item, or a queued message makes the whole line unparseable. That is also why tests check the dump with things like a prefix match on "{\"focus\": " and do not read it structurally.

Escaping more carefully in the hand-written code would mean writing a UTF-8 validator myself. The project can use nlohmann::json, so I build each dump as a real JSON value and let the library serialize it. I use ordered_json so the keys come out in insertion order: focus, controls, messages, and within a control id, name, class, text, enabled, visible, then checked or items and selection only where they apply. The plain json type sorts keys, which would quietly change the layout. BOOL results from the window calls are compared against FALSE so they become JSON booleans and not integers. A missing resource symbol and a missing focus stay null.

Serializing needs two things. With error_handler_t::replace, invalid bytes become U+FFFD and no exception is thrown in the middle of a script. The format also has to stay one line with ", " and ": " separators. The compact dump() with no indent leaves out the blanks, so I dump with indent 0, which puts ": " after keys and a line break after each element. Then I join the lines and add a blank only where a line ended with a comma. This works because the library escapes any newline inside a string, so every literal newline in the indented output falls between values. Empty arrays need a check: I expect the library to print them as "[]" with no break inside, so there is nothing to join there.

While I am here, the local TrimLeft and TrimRight go away in favour of a shared trim header that returns string_view. FirstWord and BeforeComment then copy into std::string where they keep the result, and BeforeComment takes a string_view. The calls in Execute and QueueAnswer wrap the result in std::string. I need to confirm that the one-argument TrimRight in the shared header trims the same blanks that kBlanks listed. ChooseFile now returns std::optional<std::string> in place of a bool plus an out parameter. The Backend interface and every other override and caller must change with it. The Execute family in the header also gets [[nodiscard]], since dropping their result would lose the error text.

Outside this file, the script-running test helper should gain a way to parse each output line into JSON and look up a control by symbol. The CLI test should parse the dump and check that it has a "controls" field, not match a fixed prefix.

Tests should pin down that every dump line parses. A control whose text holds an invalid byte should come back with U+FFFD in place of that byte. The line should stay single, with the expected key order and spacing. Text containing a newline, quote or tab should round-trip through parsing. Checked and items/selection should appear only for the control kinds that have them, and focus should be null when nothing has focus.